While the navigation stack slides a screen in or out, or slides a presented navigation up or down, presses still reach the screens that are moving. For example, a second tap on an editor's confirm button as the editor closes can fire its action again. The wanted behaviour is what a phone does: no press reaches any screen of the navigation until the slide has finished.

Today `transition` and `slidePresented` only set `m_transitioning` and start an `Animation`. Both the outgoing and incoming `ViewController` stay live, so a press or double press lands on whatever button happens to be under the finger mid-slide. Rejecting presses inside each screen would spread the fix across every controller. I'd rather have the navigation own one child widget that accepts every mouse press, release, double click and move. I create it in the constructor, hidden. A helper, `shieldTransition`, sizes it to `rect()`, shows it and raises it over the screens whenever `m_transitioning` becomes true.

Each place that clears `m_transitioning` has to hide it again. That covers the done lambda in `transition`, the one in `presentViewController`, and the one in `dismissViewControllerAnimated`, where `self` may already be gone and the hide must stay inside the null check. The non-animated paths return before the shield is raised, so they need nothing. Raising the shield on top matters because it is created in the constructor before any screen is adopted, so the screens lie over it. I'd also check how a presented navigation on top interacts with its parent's shield. A test should tap a control through the window mid-slide and assert that nothing fires, then tap again after the slide and see it work.